The resampler in the resize step allocates its large intermediate array (destination width × source height × three channels of ints) on its own, separately from the engine's other working memory. When that allocation fails, the failure probably does not come back the way other memory failures in the keying calls do, which should report a memory error and leak nothing. The resize's working memory should follow the same rules as the rest of the engine.

Today Resize builds its horizontal pass into a std::vector<int> sized static_cast<size_t>(dw) * sh * 3, then reads it back row by row in the vertical pass. That vector allocates from the ordinary heap and throws on its own, outside whatever the engine uses for temporary buffers. The tests for the blue driver show the problem: the old array-failure case had to aim failing_new at an allocation bigger than any host buffer to hit the resampler's array. I want this buffer to come from the engine's scratch facility in EngineScratch.h, so it takes part in the same failure handling as the other temporaries. The driver entry points already turn exceptions into return codes through a shared guard, and a failure here should show up there as a memory failure.

I take the buffer from an EngineTemp<int32_t> and size it with ScratchCount(dw, sh, 3), which I expect to do the size multiplication in one place. The element type becomes int32_t, so the row pointers in both passes change to int32_t to match. Indexing stays the same. The small acc vector and the tap tables stay as they are, since they are small and per call. The test should inject a failure at each heap allocation of a key call in turn, including the resampler's, and check for the one-or-three result and no leaks.